Two request inputs are read as whole numbers in two different ways: the Content-Length header when sizing a request body, and the recommendation parameter. Both report failures as "invalid literal for int() with base 10", yet they accept different text. The Content-Length reader allows a single "_" between digits, as in "1_000", while the recommendation parameter refuses such text outright. A value accepted in one place should be accepted in the other. I want one definition of a whole-number literal, with the same signs, digits of any script, spacing and underscore rules for both inputs.

Today declared_length trims the header, decodes it and walks the characters itself. It takes an optional sign, digits of any script through text::digit_value, and a "_" only between two digits. It saturates past BODY_LIMIT * 10 and reports a nonzero negative as Negative along with its magnitude. recommendation_parameter has its own loop with the same sign handling but no underscore rule, and it saturates above 100. Both throw when the text is only a sign, and recommendation_parameter also throws when it is empty. The mismatch exists only because each caller keeps its own copy of the parser, so I am moving one reader into records next to read_number, as read_whole_number returning an optional long long, and having both callers use it.

The shared reader trims spaces and handles the sign and the underscore rule. It caps magnitudes at 10^15. That is far above BODY_LIMIT, so a body that is too large is still refused, and casting to size_t is safe once the value is known to be non-negative. recommendation_parameter clamps to 1..2 anyway. In declared_length I keep the early return of 0 for an absent or blank header and keep the message quoting the header as given. A negative result now returns Negative with 0 in place of the magnitude. I believe callers only look at the kind, but that still needs a look. "-0" still reads as a Valid 0. The reader trims with its own trim_spaces, and I should check that it treats the same characters as white space as text::trim does.

A table test should fix the literal rules: signs with surrounding white space, full-width digits, "1_000" accepted, and "1__0", "_1", "1_", "1.5", "x", "" and "-" refused. It should also show that a huge number reads as the ceiling. A check that "1_000" now gives 2 as a recommendation parameter would be worth adding.